In the desktop window, the Preferences command and the output format options button only pop up a note saying the feature "is not yet available". Users have no way to change their settings from inside the program. Both commands should open a real preferences dialog. The format options button should open it on the output page. Confirmed changes should be saved to the configuration file and show up in the window straight away.

Right now `RunCommand` sends both `Command::OutputFormatOptions` and `Command::Preferences` to `ShowNotYetAvailable`. That function looks up the menu text and shows an information box. To replace it, the header gets two things. The first is a `ShowPreferences` entry point that creates the dialog window-modal rather than running it with `exec`, keeps a pointer to it, and only raises it if it is already open. The second is an `ApplyPreferences(int interfaceRefresh)` step that runs when the dialog finishes without being cancelled. The format options button can't pass a page through the shared command path, so I keep a `m_preferencesPage` member. The button sets it to the output page, and opening the dialog reads it and resets it to 0, so a later plain Preferences opens on General. When the dialog finishes, the pointer has to be cleared before `deleteLater`.

Applying the settings saves the configuration and shows an error box if the save fails. For a toolbar-only refresh it reloads just the toolbar icons and relays the form. For a full refresh, such as a theme change, it reloads every icon set and calls `ApplyIcons`. After that the format field is synced to the new output format. The old test that expected "not yet available" has to go. A test should pin down which page each command opens on, that only one dialog can exist at a time, and that a cancel leaves the settings file untouched.